When a looped case in the download tests fails, the report does not say clearly which case it was. In the folder-name test, only the first check carries a label, and that label is the stored name, not the name that was sent. The signature-refusal test has no label at all, and its four refused transfers are unnamed rows. Every failure in these loops should name the case that caused it, in words, so a failure can be read without a debugger.

In the folder-name test, the loop over (sent, stored) pairs streams `stored` into only the first EXPECT_TRUE. The EXPECT_EQ checks on the file name and the downloaded bytes say nothing about which row failed. The sent name is the better identifier anyway, because several sent names with different folder parts can map to similar stored names. I'll put a SCOPED_TRACE(sent) at the top of the loop body and drop the per-assertion stream, so every check in that iteration carries the same label. The refusal test uses an array of pairs, and its only descriptions are comments, which the test output never shows. One row has no comment at all. I'll turn the array into a small local struct with a `what` string for each row ("unsigned", "signed with another key", "changed on the way", "an unknown signature kind"), destructure all three fields, and trace `what`.

The same pattern goes into the other test loops being tidied alongside, and there the ASSERTs inside loops become EXPECTs so one bad row doesn't hide the rest. That doesn't apply here, because both loops already use plain EXPECTs. The test logic and the expectations stay the same. The only behavioural effects are that failure messages gain the trace line and the first check in the folder-name loop no longer prints the stored name. I should check that structured bindings over the anonymous struct compile, and that `const char*` works with SCOPED_TRACE, which it should.